Reading a source file always opens the path before checking what it is. When the path turns out to be a named pipe, opening it blocks waiting for a writer, and opening a device can have side effects. Callers that may be handed arbitrary names need a reading routine that touches only regular files. For anything else, including a missing or unreadable file, it should report -1 with all statistics zeroed. For a regular file it should give exactly what the existing reader gives: the same kind, checksum, size and time, and the kept bytes for small files.

Today `readsource` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat`. It keeps the bytes only if the path is a regular file no larger than `kKeptBytes` and `readwhole` succeeds. Otherwise it clears the bytes and hands the path to `filecheck`. The open comes first, so a FIFO without a writer hangs the caller, and a device gets opened before anyone knows it is a device. That order suits `readsource`, which is meant to measure whatever it is given. It does not suit a caller that wants regular files only.

I will split the body into two helpers. One does the single open and read and reports whether the file was kept whole, was not regular, or fell short for another reason. The other does the `bytestats`/`setstamp`/executable measurement that stands in for `filecheck`. `readsource` keeps its behaviour on top of them, with `fstat` inside the open as before. The new entry point calls `::stat` first and opens only when `S_ISREG` holds. It passes that `stat` result down with a flag so the helper skips `fstat`, which keeps each file to one status call. Opening with `O_NONBLOCK` and checking afterwards also looks possible, but it would still open a device, and the point is not to open one at all.

The cases I care about are these. A directory, a pipe or a missing path fails `stat` or `S_ISREG`, returns -1, and leaves `FileStats{}` with the bytes cleared. A regular file larger than `kKeptBytes`, or one whose read fails, still goes to `filecheck`. That call reopens by name, and the file may have vanished in between. My understanding is that `filecheck` then leaves `parity` at -1 and `size` at 0, so I treat that result as "none" and return -1 rather than a bogus measurement. I still need to confirm that this is really what `filecheck` yields for an unreadable path. Callers that might meet non-regular paths need checking to see which of them should switch to the new routine. It also has to be declared in the header with the -1 contract described.

The test should make a directory, a FIFO with `mkfifo` and a missing name. It checks -1 and that `size` and `date` are zero for each, and the FIFO case also proves nothing blocks. For a small text file and for one of `kKeptBytes` plus a few bytes, the return value, `checksum`, `size` and `time` must match a direct `filecheck`, which covers both the kept path and the fallback.